Batched mixer groups are supposed to run faster than stepping each mixer module on its own. On a CPU without AVX2, where the portable baseline mixing path runs, they are slower. The portable mix loop does not vectorise well, and every sample still reaches through each module to read its four inputs and write its output. The per-sample work should get cheaper on both paths, with the same results as before. On machines without AVX2, batching should stay off unless a path is forced, so that tests and the benchmark can still exercise the baseline path.

Each block, the group loops over its `n` lanes. For each lane it steps the knobs, refreshes gains when a knob moved or the law changed, and copies the four input values with `m->inputs[i]->in`. That reads through the module, then the jack, then the field, once per input per sample. After mixing it writes each result back through `Mixer(l)->output->out`. `MixBaseline` sums through `m.gains[i][l]` and `m.inputs[i][l]` inside an inner loop, working through the `MixerLanes` reference. Because it stores to `m.out[l]` on every iteration, the compiler probably has to assume the lane pointers may change and reload them each time. That keeps the loop from becoming tight code.

In `MixBaseline` I copy the four gain pointers, four input pointers, `master` and `out` into `__restrict` locals and write the four terms out in full. The order of the sum stays 0, 1, 2, 3, so results should not change. I prefer this to leaning on compiler flags or pragmas because it works on any compiler and keeps the function readable. For the jacks, I resolve pointers once in the constructor. That gives a flat `jacks` vector of `n * 5` `float*`: per lane, the four inputs' `in`, then the output's `out`. The gather and scatter loops then become plain loads and stores. A per-block cache would work too, but the jacks live as long as their modules, so once is enough. I still need to confirm that nothing replaces a module's input or output objects while a group holds it, because that would leave these pointers stale.

Padding lanes between `n` and `padded` get no jack entries. Both jack loops stop at `n`, so the padding inputs keep their initial zero and their outputs are never written back. Separately, `Enabled()` should report true only when AVX2 is present or a path is forced. Without AVX2, baseline lanes cost more than the module calls they replace. The header comment for `SetEnabled` should say this.

A test should pin down that the forced baseline path gives outputs equal to stepping the mixers individually across knob moves and law changes. It should cover a lane count that is not a multiple of four, so padding is exercised. It should also check that `Enabled()` is false on a non-AVX2 CPU unless a path is forced.